Tag chips in the inspector's tag row don't line up. A chip holding Chinese text renders taller than a Latin one and stands out of the row. The plus button and the open entry field differ too. Every capsule should be the same height whatever the script, without clipping the text.

Right now TagBubble lets its height come from its content. The row layout has 6 pixels of margin above and below, and the label's line height sits between them. A Chinese fallback font has a taller line than a Latin one, so a chip like "海滩派对" comes out taller than "Beach". Meanwhile the plus button's sizeHint returns symbolSize + 12. The capsules in one row end up with different heights. I want a single height that all of them share. So I fix the bubble's height to InspectorStyle::capsuleHeight, drop the vertical layout margins to zero so the label centres in that height, and have the plus button's sizeHint use the same constant.

In editing mode the entry field should keep its 6-pixel vertical margins. So setEditing switches the margins between 6 and 0. That matters because the fixed height stays in force when editing. The risk is clipping. The constant has to be at least as tall as the tallest label's sizeHint, and that needs checking against CJK fonts.

The test should cover Latin, Chinese and mixed tags. It should check that the chip and the plus button have equal heights, and that both match AddTagBubble::bubbleHeight. It should check that the label is not shorter than its sizeHint. It should also check that a bubble being renamed keeps that height.